The port-settings screen carries its own private copy of a blank-trimming helper, and several other modules carry near-identical copies too. It also reaches the port-assignment settings text through the bare index 13. Both should be cleaned up: use one shared trimming routine, and name the settings text by what it holds, so the copies cannot drift apart and the magic index is gone.

Today this file defines its own `trimmed` in an anonymous namespace. It strips leading and trailing spaces and returns a std::string. The same body sits in the shipping link and in the port-assignment parser. Another module has a `trimBlanks` that also strips tabs. I am dropping the local copy and including core/format.h, which probably now provides a shared `trimmed`. Elsewhere it is called with a character set (" \t"), so its default has to trim just spaces, as the local copy does. Otherwise, trimming in this screen's callers would silently start eating tabs. I still need to check that the signature and return type match what the callers here expect.

In `confirm`, the port-assignment line is read and written through `Texts[13]`. I am switching to a named accessor, `text(SettingText::PortAssignments)`, which must map to the same slot 13, or the saved assignments move. A test should confirm the port assignments are written to and read back from that slot, and that trimming results are unchanged for values padded with spaces.